The archive tool needs tests that fix two everyday situations in place. First, two stations can receive the same frame with different contents. That is real data, not damage. Adding the second log should report the new conflict. `check` should count it and still answer ok. `conflicts`, in both text and `--json`, should show the mission time, the channels that differ, and each copy with its station and log. Second, a glob can pick up a copy of an archive. `add` should refuse that file by name as binary data, exit nonzero, and still take in the other logs.

The program tests already cover add, check, remove and redecode on clean input. The check expectation in the remove/redecode test already ends in "0 conflicts", so check probably counts conflicts today. No test builds a real conflict, though, so nothing fixes how one is reported, counted or listed. The same goes for a binary file among the log paths: nothing says whether it is refused, what the message is, or whether the remaining files still go in.

For the conflict I want the smallest honest case. I write one log with `Syst(1)` under `Stamp(60)` for station alpha. I write a second log for beta under `Stamp(61)` with `WithValue(Syst(1), 6, "1A41")`, which is the same frame with one field changed. I expect the add to succeed and mention "1 new conflict". I match that with a substring search rather than the whole line, because the rest of the import summary is already pinned by the first test. Check must exit 0 and print the full line: 2 SYST, 0 MEMS frames, 2 receptions, 2 logs, 1 boot, 1 conflict. That states outright that a disagreement does not turn "ok" into a failure.

The JSON listing is where the detail lives, so I pin it closely. The conflict's `mission_time` should be 1060.0 and `channels` should be exactly `["Light Sensor 1"]`. There should be two frames, and for each copy I collect the text, the first reception's station and that reception's first log. That ties each version to who received it and from which file, in alpha-then-beta order. Checking every field against a golden JSON blob would be brittle against harmless additions, so I only assert these pieces. For the plain text form I only ask that it exits 0 and names beta, because its layout is still for people to read.

For the binary case the realistic input is a `.teska` copy whose start is the 16 bytes of "SQLite format 3" plus its NUL, followed by a valid-looking SYST line. That trailing line matters. A reader that skipped junk and kept going would import it, so the test catches partial acceptance and not just an outright crash. I put it between two good logs, `PassLog(1, 1)` and `PassLog(2, 2)`, to show that processing continues after the refusal. The expectations are exit code 1 and a stderr of exactly "teska-archive: <path>: not a receiver's log: binary data". Then I count rows directly: 2 logs and 4 frames, so nothing from the copy slipped in.

A few existing expectations now run past the line-length limit, among them the `EXPECT_EQ` on the first test's output and the removed-log stderr check. I reflow those without changing what they assert. The companion fixture-based identity tests probably want the related everyday cases too: a rotated log that grew on, a truncated log regrown after NULs, an earlier copy of a log, and a hand-edited middle line. Each should keep the same station's receptions once. I still need to confirm their expected counts against what the importer actually does.

To sum up what the tests pin: a conflict is told on import, counted by an ok check, and listed with mission time, channels, copies, stations and logs. A binary file is refused by name with a nonzero exit while its neighbours are imported in full.